The shape editor dialog's public accessors for the drawing surface and the name box are called `Img()` and `Title()`. That capitalised style clashes with the dialog's other accessors, such as `widthEdit()`, `heightEdit()`, `undoButton()` and `cancelButton()`, and with the naming used elsewhere in the codebase. Tests and callers read unevenly, and `Img` says little about what the widget is. The dialog's accessors should follow one lower-camel, role-describing convention. The dialog's behaviour, and everything its tests check, must stay exactly as it is.

Today the shape editor dialog exposes its widgets through small inline getters. Most of them are lower camel case and name the widget's role: `widthEdit()`, `heightEdit()`, `undoButton()`. Two do not. `Img()` returns the painting surface (`m_img`) and `Title()` returns the name `QLineEdit` (`m_title`). The shape editor tests use both heavily. The `mouse` helper maps points and sends events to `Img()`. The screenshot test checks `Img()->width()` at the 1.6 factor. Almost every name-box test goes through `Title()`.

The cause is simply inconsistent naming. The same tidy-up is happening elsewhere. The word list editor's `Title()`, `Category()` and `Attempts()` are becoming `titleEdit()`, `categoryBox()` and `attemptsEdit()`, and the print status dialog's canvas uses `onStatus` and `abort()` instead of `OnStatus` and `Abort()`. I want the shape editor to follow the same rule. `Title()` becomes `titleEdit()`, which matches the word list editor and sits next to `widthEdit()`. For `Img()` I prefer `drawingArea()` over something like `imgWidget()`, because the name should say what the widget is for, not what it happens to be implemented as.

I am only renaming the accessors, not the members. `m_img` and `m_title` stay as they are, so the dialog's implementation is untouched and the change remains a pure interface rename. I also considered keeping the old names as deprecated forwarders. That would leave two spellings alive with no benefit, since every caller is in this project and can be updated at once. A rename with no aliases means the compiler finds every missed use.

So what else has to change is every call site. That covers the header declaring the accessors and this test file: the `mouse` helper, the new-shape title check, the focus-leaving test, the save/overwrite test, the name-box refusal test, the screenshot test, and the library-window helpers that read or set the offered title. The storable-text-controls test casts a dialog to `ShapeEditorDialog` and also reaches the name box through the accessor, so it needs updating too. Production code that calls `Title()` or `Img()` on the shape editor, if there is any, still needs a search. A build will flag anything I miss.

The edge cases here are about not changing behaviour. The name box must still refuse "Ω" with its exact message once control returns to the event loop, and it must still reject the insertion that would make the name 34 characters long. A copied name must still keep all 50 characters while typing stays limited. At factor 1.6 the drawing area must still be 641 wide with a cell size of 41. None of this depends on accessor names, but the existing assertions are what prove that.

For tests, I am not adding new cases. A rename is pinned by the existing suite compiling against the new names and passing unchanged. That includes mouse painting through `drawingArea()`, which shows the same widget still receives the events, the title texts "New Layout" and "Star", the empty-name save, and the library window selecting the "Moon" record after an edit through `titleEdit()`. If everything passes with only the identifiers changed, the interface is consistent and the behaviour is intact.